The ruler controller works against the X11-specific parts of the app through a loose callback for keeping its panel out of screen captures. It also needs a separate setCompositing call to learn whether a compositor is running. The ruler should use the same platform back end the app now loads, so that capture exclusion and the shape-mode decision come from one place. That way the app can run on whatever display server back end is present.

Today QtRulerController takes a DisplayPort and an optional WindowRegistration std::function. When refresh first makes the RulerPanel, it takes the native WId, passes it to the callback if one was given, and calls setShaped based on a compositing_ flag. That flag defaults to true and is changed only through setCompositing. So the compositing state has to be pushed in from outside, and if nobody calls setCompositing the panel assumes a compositor. The overlay controller is moving to an OverlaySurfaces interface and SpanletApp now builds a Platform, so the ruler should follow the same pattern. It will take a WindowSurfaces reference and ask it directly.

In refresh I'll call surfaces_.addOwnWindow(panel_->winId()) before the panel is ever shown. Then the shape mode comes from !surfaces_.compositing() at creation time. setCompositing and compositing_ go away, along with the qwindowdefs and functional includes. The header gains Surfaces.hpp instead. The surfaces object must outlive the controller, as displays already must, and the doc comment should say so. SpanletApp passes platform_->surfaces(). Any other callers of setCompositing still need a look. A test with a fake WindowSurfaces should check two things: the panel's window is registered exactly once, before it is shown, and shaped mode follows compositing() when the panel is created.